Reading a locked file costs more system calls than needed, and the size it relies on is taken before the lock is held, so on NFS it can be stale. Reading under the lock should take one read for small files, using attributes seen after locking.

Today FileLock fstats its descriptor and records the mode and group before it waits for the write lock. ReadDescriptor takes only the fd and reads until read returns zero, so even a small file costs at least two reads. I want the fstat to happen after TryLock succeeds, because taking the lock makes an NFS client revalidate the file's attributes. FileLock then keeps st_size and passes it to ReadDescriptor, which gains a size parameter. The read can use a buffer of size plus one and stop at the first short read, since the fd is a regular file.

If the read uses pread from the start, the file offset is left alone. OpenForUpdate should probably open for appending, so Append lands at the end regardless of that offset, and the header comments need updating to match. Read is meant to be called once, before Append. Tests should cover a file that grew past the recorded size, which must still read whole, and an empty file.